Loading a plain PLY triangle mesh is slower than it needs to be. The file is walked once to be checked and counted, and then Open3D reads it all over again, even when it holds nothing but triangles and vertex positions, normals and byte colours. Point clouds without faces are already kept from the checking pass. Such simple meshes should be kept in one pass too, with the same result Open3D would give. Anything more elaborate should still go to Open3D. Separately, PCD loading should not reserve room for points the file does not turn out to hold.

Today `walk(keepCloud)` keeps the values of a vertex element only when the file has no faces. `prepareCloud` sets `m_cloudElement` and `m_slots`, `keep` fills `m_cloud` as records go by, and at the end `counts.cloud` hands the positions, normals and colours over. A file with faces is checked, including every vertex index through `checkIndex`, and then thrown away, so the loader calls Open3D to read it again. For the commonest case, a triangle mesh, that second read repeats work I have already done.

I want to extend the same idea to meshes, with a narrow gate, because anything I keep has to match what Open3D would produce. The file must have exactly two elements: "vertex" first, then a face element with a single property. Every vertex property must be one of x, y, z, nx, ny, nz, red, green, blue. Then I reuse `prepareCloud` for the vertex side, so its existing rules about which vertex layouts it accepts probably also settle whether colours are single bytes. If it declines, `m_cloudElement` stays null and I give up. The parameter becomes `keep`, since it now covers both kinds of file. The alternative would be to triangulate polygons myself, as Open3D does. I'd rather not reproduce its splitting rules, so any face whose count isn't 3 stops the keeping: `m_keepFaces` goes false, the triangles collected so far are released, and Open3D reads the file as before.

Both the binary and ASCII list readers already decode each index in order to check it, so I capture the first three into a small array and pass it with the count to one helper. Only the face element I chose counts. In ASCII I call it only for the vertex index list. When a face's count is below 3 the array is partly unset, but those entries are never read because the count check comes first. Indices are stored as `Eigen::Vector3i` after `checkIndex` has vetted them. At the end the hand-over condition gains one term: keep when there is no face element, or when faces were kept. `counts.cloud` and `counts.mesh` are set exclusively, and `triangles` moves out with the vertex arrays. The existing exception for ASCII files with page-blank words still applies to both.

In the PCD path, `readPcdLayout` currently resizes the point vectors to the header's POINTS count before any data is read. A header that claims far more points than the body holds therefore costs a large allocation before the mismatch is noticed. I'll move the sizing into a helper called where points are actually read. The ASCII reader grows the vectors row by row, to `rows + 1`. The binary reader sizes once before it starts. That is probably after the body length has been weighed against the header, but the order of those checks still needs a look.

Elsewhere, `Counts` needs `mesh` and `triangles`, documented. The loader needs a branch that builds a `Mesh` from the kept arrays, sets normals and colours only when they are present, runs `validationError`, names it from the file stem, and skips Open3D entirely.

Tests should cover binary and ASCII triangle meshes, with and without normals and colours, and check that vertices, faces, normals and colours equal what Open3D reads. They should also confirm that a file with a quad, an extra vertex property, a third element, or a face element with a second property still loads correctly through the fallback. An out-of-range index must still fail. Face-less clouds must still come back as clouds. On the PCD side, a file whose header overstates POINTS should fail cleanly, and valid ASCII and binary PCDs should load unchanged.